The search bar in the main window still draws a border, while the splitters, gripper, second picture and preview pane around it are flat. It should match them. The sizing code in the main window is also hard to read. Its comments lean on step numbers a reader would have to look up elsewhere, and they leave out what happens in a window too small for the clamps. The loops that set tops and heights are buried in casts. All of this should read plainly, and the window should lay out exactly as it does now.

In applyLayoutDesign a loop over PictureBox pointers clears the border of picSplitter1 through picSplitter4, picGripper, Picture2 and previewPane. searchBar is not in that list, so it keeps whatever border it was created with. That is the visible mismatch. The fix is to add &searchBar to the same list, which only compiles if searchBar is a PictureBox. I expect it is, but I'll confirm that before relying on it. Touching the loop is better than a separate setBorderStyle call, because every borderless bar then stays in one place.

In SizeControls the comments start with labels like "1-2.", "3-4." and "7.", and one says the hidden toolbar counts "where the rules say so". Those numbers point at a scheme the code doesn't carry. I'll drop the numbering and say what each block does. The main catch is the y clamp. y is first raised to m, then lowered to Hout - m. When Hout is less than 2m, the second clamp wins and y ends below m. The x clamp works the same way: it is raised to kLeastX, then capped at W - kRightMargin. The new comments should state the y case plainly rather than hide it. The x comment should say x is kept at least the gripper's width and inside the window. kLeastX probably corresponds to the gripper, since x == kLeastX is what shows picGripper, but I should check the constant's definition. The toolbar comment should say that a hidden toolbar keeps its height and still counts in the list's height, because that is what the arithmetic below it relies on.

The two loops over kv::ui::Widget* wrap every element in static_cast. That is needed today because a braced list of different pointer types can't be deduced as one initializer_list in a range-for. Naming the type explicitly does the conversion without the casts. A local alias, Panes for std::initializer_list<kv::ui::Widget*>, lets each loop fit on one line. I considered a std::array or a small helper function. An alias keeps the loops where they are and adds no storage or indirection, which is why I prefer it.

The alias means including <initializer_list> explicitly rather than relying on some other header pulling it in. The casts already compile, so every listed widget derives from kv::ui::Widget and the implicit conversion is fine. I'll keep the element order as it is: picSplitter1, picSplitter2, tvTreeView and wb1 for tops, then tvTreeView, wb1, ts1, picSplitter1 and picSplitter2 for heights. Order shouldn't matter, but keeping it costs nothing. ts1 getting the list's height while it is left out of the top loop is existing behavior, and I'm not changing it.

No other arithmetic changes: the clamps, the arrangeDocked call, wb2's geometry, the search bar's top, the folders gripper toggle and the close button test all stay as they are. The comment above the close button only loses its number.

For tests, I would check after applyLayoutDesign that searchBar's border style is None alongside the other bars. I would also check that SizeControls produces the same geometry as before for a few window sizes and x/y values, including a window shorter than twice the least y, where y should end at Hout - m. A second case is an x below kLeastX, which should show the gripper and hide closeFolders.